When an Elzab receipt fails at its end, the result file reports the driver's number as it is. A printer error such as 1234 can therefore be mistaken for one of the program's own codes. Result 109 is even written as error=OK, although the receipt was cancelled. Worst, if the end's reply is lost and the cancel that follows also fails, nobody can tell whether the receipt printed. Printer errors should be reported in a range of their own, a cancelled receipt should never read as success, and the unknown case should get its own code.

Today `ElzabOperation::receipt` checks `ReceiptEnd(0)`. On any non-zero result `check` records the raw number through `m_outcome.set`, and `cancel()` then calls ReceiptCancel, ErasePayments and EraseLines, throwing all three results away. So 1234 goes out as error=1234, and 109 ends up as error=OK even though the receipt has just been cancelled. Because ReceiptCancel's result is ignored, a failed end followed by a failed cancel looks exactly like an end that was cleanly undone. As far as the Elzab drivers say, there is no "no receipt open" code, so in that case the receipt's fate is simply unknown.

I want the open receipt to know how to cancel itself and to judge the cancel's answer. The three calls stay together, and the first one's result decides. A failed end then turns into a plain cancel when the cancel succeeds, or into an "unknown" outcome when it fails. Driver results go through a separate setter that puts printer numbers in their own range. The thermal tests should expect this too: its printer's 18 becomes 2018. A scoped pointer to the open receipt lets the existing `cancel()` path reach it from item failures, and it is cleared when `receipt` returns. The single-line ReceiptEnd check at the end of `receipt` therefore has to go.

The tests should fix three things. ReceiptEnd returning 1234 gives error=3234, still followed by the cancel calls and the close. ReceiptEnd returning 109 gives error=2109, not OK. When both ReceiptEnd and ReceiptCancel return -2, the result is error=1050, and the calls show ReceiptCancel() = -2 followed by ErasePayments and EraseLines before the close.